Callers can drop a fallible step's result without reading it, so a failure can vanish silently. Discarding such a result should stop the build. Comparing results with each other, with plain values and with errors must still behave exactly as it does now.

Today Result is a plain alias of std::expected<T, std::string>. An alias cannot carry [[nodiscard]], and std::expected itself is not marked. Marking every fallible function one by one would also work, but any new function that misses the attribute reopens the hole. So I am making Result a thin [[nodiscard]] class that derives from std::expected. It inherits all of std::expected's constructors, so existing returns of values and of fail(...) still convert. Code that currently ignores a Result will now fail to compile, and each such call site needs a look to handle or deliberately discard the failure.

The catch is equality. std::expected's template operator== that takes a value would deduce its parameter as Result itself. That makes it a better match than the expected-to-expected overload, so a Result on the other side would be compared as if it were a value. I am adding a friend operator== that compares through the inner std::expected. When the other side derives from that same std::expected, it compares as an expected; otherwise it compares against the plain value or a std::unexpected. C++20's rewritten candidates should cover the reversed order. Tests should pin down Result == Result in the ok/ok, ok/error and error/error cases, Result against a plain value, and Result against std::unexpected.